When the database provider is the file-based one ("3") and the DataSource setting is empty, the explorer's root node can show no name, even though start-up opens the default database in that case. The root label should name the default database file whenever that is the one actually opened, so the tree says what is loaded.

Today RootText reads Provider from the DataBase section. For provider "3" it asks GetSetting for DataSource and passes DefaultDatabasePath as the fallback. That fallback probably applies only when the key is missing, not when the key is present but empty. An empty DataSource therefore gives an empty QFileInfo, and the root text comes out blank. Start-up, by contrast, opens the default database when no source is set. This probably matters for runs such as the new offscreen explorer-window benchmark, which builds the real window.

I will read DataSource once, without a fallback. Provider "5" still returns DSN, and any provider other than "3" or "5" still returns the raw source. For "3" only, I treat an empty source as the default database path. After that, the existing isFile check decides between the file name and an empty string. I also pull the section name into a local. Tests should check four cases. With provider "3" and an empty DataSource, the root text is the default file's name when that file exists. With provider "3", it is empty when the configured path is not a file. With provider "5", it returns DSN. With other providers, it returns DataSource unchanged.